The three small helpers in the zodiac month-sign code, signFromNumber, monthFirstSign and monthSecondSign, are each written as a single-line function body. The rest of the new Qt code puts function bodies on their own lines. These helpers should match that brace style so the codebase reads consistently. Their behaviour must not change.

Today signFromNumber, monthFirstSign and monthSecondSign each have a one-line body that returns a cast or a modulo expression. The surrounding new code, such as fieldIndex and slotIndex in the result window, opens the brace and puts the return statement on its own indented line. This file's helpers are the odd ones out. It looks like a formatter setting that forbids short functions on a single line. I only split each body onto its own line. The expressions stay exactly as they are: (monthIndex + 9) % 12 + 1 and (monthIndex + 10) % 12 + 1, plus the static_cast to ZodiacSign. The comment about January starting in Capricorn also stays, along with kFirstSignLastDay and ResolveCusp.

Because nothing semantic changes, there is no edge case to handle. No new test is needed. The existing month-to-sign and cusp tests should still pass unchanged. If there is a formatter config, I should probably check that it really requires this layout, so the next automatic format does not fold the bodies back onto one line.